When one client holds the simulated device with HOLD, a second CLI request such as "date" behaves unpredictably: it sometimes succeeds and sometimes fails with some PORT error. It should always fail, with exit status 1 and one specific PORT error code, so callers can tell that the device is busy.

Today simulatorThroughTheCommandLine starts a holder process that sends HOLD and waits until the simulator logs it. It then runs "date" five times and accepts either exit status 0 or status 1 with any error containing ": PORT Hatası 80". That tolerance exists because refusal can happen before or after the first byte, or not at all. So the test cannot tell a busy device from a working one, and it would pass even if the refusal were never reported.

I want the refusal to be deterministic. A held port should give exactly the error line, prefixed by the same `line` the test probably uses elsewhere, with "PORT Hatası 8005", and exit status 1. I am passing a one-second timeout so the run fails quickly instead of hanging. With a fixed result one run is enough, and QCOMPARE on the whole stderr also checks the newline and that nothing else is printed. Making this pass probably needs changes in the CLI or in how the simulator refuses a second connection, and those still need a look.